Combo boxes in the app's stylesheet look broken. Once the rounded border and padding are applied, the dropdown arrow area and the popup list lose their native look and don't match the other inputs. Dropdowns should show a clear arrow on the right, and the popup list should follow the app's colours.

The stylesheet gives QComboBox the same white background, %5 border, 10px radius and padding as the line and text edits. It never styles the drop-down subcontrol, the arrow, or the popup view. Qt behaves badly here: once a QComboBox gets a border or background through a stylesheet, it stops drawing the native arrow. The text can then run under where the arrow should be, and the popup list keeps default colours that clash with the theme.

I'll reserve right padding on QComboBox so the text stays clear of the arrow. I'll place a borderless drop-down of fixed width at center right and draw a chevron from a resource icon at 16px. The arrow needs an image, not a border trick, so the chevron-down.svg resource has to exist and be in the qrc, which still needs checking. I'll style QComboBox QAbstractItemView with the white background, the same %5 border, a light selection colour, %4 text and no focus outline. The existing focus rule for QComboBox stays as it is. A quick visual check should confirm the arrow appears, long text doesn't overlap it, and the popup selection is readable.